Names made of plain ASCII that break the domain label rules, such as a leading or trailing hyphen, more than 63 characters, or a bad xn-- label, are accepted today. They only show up later as "not checked". They should be refused up front with a reason, the same way names in other scripts are. The Check Again test must still show that invalid cells are never reopened.

The Check Again test in TestRunPlan builds its plan from "ok" plus a 64-character run of x, with an empty TldCatalogue. It relies on that long name reaching the table as a cell marked NotCheckedReason::InvalidName at at(1, 2). Once the name parser applies the label rules to ASCII words, that input is refused before any plan exists. The test would then no longer produce an invalid cell at all. I can't swap in a non-ASCII name that ICU rejects, because those are refused by the parser too, as the zero-width joiner case shows. The remaining way to get invalid cells is through suffixes, which are probably still taken as they stand and only judged when the table is built.

So I give plan an explicit suffix list under CheckMode::Separately and SearchSet::DefaultList: com, net, org, us, to, tv, a 64-character suffix, and "-x". The last two cover both the length rule and the hyphen rule. With "ok" as the only name, the cells run by suffix, so the invalid ones sit at at(7, 1) and at(8, 1). After ok.com is marked available, reopenNotChecked should reopen exactly the five other valid endings. Both invalid cells must stay NotChecked, and the probe trust must still be reset to Trusted.